When a host's event handler throws a runtime error from a toolbar event such as Click or DblClick, the toolbar keeps running and raises the next click as usual. But it probably does not tell the user anything about the error. The toolbar should report each such error the way the flat button already does: a critical message box reading "运行时错误 '<number>':" followed by the description. That way hosts see the same behaviour from both controls.

The flat button already catches errors from host handlers through ControlCodes::runGuarded. For a RuntimeError it shows "运行时错误 '%1':\n\n%2" as a MsgBox::Critical message through Dialogs::instance(). For a std::exception it shows the message text. That helper now sits in the flat button's source file next to SavedPicture and the key and mouse code helpers. I am moving it to shared platform headers, GuardedCall.h and ControlCodes.h, so the toolbar can call the same function instead of copying the message format. The toolbar's own handling of the error, which keeps it inside the control, is probably where runGuarded takes over; that code still needs a look.

The existing test AHostHandlerThatThrowsStaysInsideTheToolbar should also pin down what the user sees. I am installing ScriptedDialogs through Dialogs::setInstance and resetting it to nullptr in a scoped destructor, so a failed assertion cannot leave the scripted dialogs in place for later tests. The test's clicks throw more than once: the click, the double-click together with the click from its first release, the button click, and the last click. I am asserting at least four messages rather than an exact count, so the test does not depend on how many of those raise separately. Every message must carry the exact text and the Critical icon.